Reading a memo's text "as typed" (keeping no-break spaces and turning paragraph separators into '\n') is written out again and again: in the feedback form, in the report sender, in the code memo, and in a report test. The copies can drift apart. One shared helper should do this everywhere, so that every caller gets the same text.

At the moment the feedback form and the report sender each hold their own anonymous-namespace MemoText. Each one takes document()->toRawText() and swaps QChar::ParagraphSeparator for '\n'. TCodeMemo::Text does the same swap inline when no soft breaks are possible. The report test repeats it again. The main form already calls an unqualified RawText from a RawText header. So the shared helper probably already exists as platform::RawText, and I'll route every caller through it rather than add another copy. The feedback files can then drop their QTextDocument include. That is worth checking once the local helpers are gone.

In TCodeMemo I still need the unconverted raw text on the soft-break path, because Joined works on it to find softStarts. I'll fetch toRawText only in that branch. The main form's call becomes platform::RawText, with the include moved in with the others. The existing test should keep pinning down that no-break spaces survive and that paragraphs come out as '\n' in SendData.